The delay line's ring is allocated in the engine's constructor and kept for the engine's whole life, even when the delay is off. Since the ring is large, every engine pays for it. The ring should exist only while the delay is on (and until what it holds has left). It has to be made off the processing thread, so the delay may be switched on before the ring arrives. Words delayed in that window should still leave at the frames they would have left at. Once the ring comes, the frame count and timing should continue unbroken.

Today the engine builds its DelayLine up front, so the processing thread can always insert into it. The line keeps a frame count in time_, and each word sits in a ring slot one frame apart. I am moving the ring to on-demand memory: another thread makes it when prepareStorage runs, and the processing thread takes it at the start of a call. That leaves a gap between switch-on and arrival. The processing thread cannot allocate, so anything delayed in that gap needs a fixed-size home.

I keep the delay logic in one place instead of writing a second full ring. DelayWait is a small sorted array of 48 entries, each a word with the absolute frame count it is due at. It follows the ring's rule of one word per frame: a word that aims at a taken frame slides to the first free frame after it. insert returns the frame it got, or -1 when full, so the caller can count the drop the same way the line counts its own drops. advance gives out, in order, the words due before now + frames, each with its offset from now, and then compacts the array. When the ring arrives, moveTo re-inserts the waiting words at the same frames. Because the waiting words carry absolute counts rather than slot positions, the line needs a way to pick up the clock. I add resumeAt, which places pending words and then sets time_. This is also why the tests stop reading position(), which wraps modulo kSlots, and read an unwrapped delayTime() instead.

There are edge cases. A due frame further out than kSlots - 1 gets clamped to the last slot in moveTo. Several clamped words could then aim at the same slot, so I need to check how insertAt handles a taken slot. Overflow beyond 48 must become a counted drop, not a silent loss. Also, delayLine() can now be null, so callers and tests have to check for that.

Tests should pin down several things. A word delayed before the ring exists should leave on the same frame as with a ring present. Two words aimed at one frame should come out on consecutive frames. Frame counts should carry across moveTo. A full wait buffer should count drops. delayTime() should advance by exactly the frames processed, with no wrap.